The stage checker's result type is still called TFinding, with its enum named TFinding::TKind. That is the old T-prefixed naming, and the checker code around it is moving away from it. The checker's tests still use these names in every helper and in every call to CheckStage. Once the finding type is renamed to Finding with a nested Kind, those tests will no longer compile. The tests should use the new names and keep checking exactly what they check today: the line and kind of each finding, the finding text, and the clean and demo stages.

This test file aliases Kind to TFinding::TKind. Its helpers Kinds and Texts take a std::vector<TFinding>, and each test stores the result of CheckStage() in a const std::vector<TFinding>. Across the project the checker is dropping the T prefix. Its internal THandlerSet and TChecker are becoming HandlerSet and Checker, and the public result type becomes Finding with a nested Kind. The other callers, the guide output helper and the benchmark, move to Finding too. Since this file names the type in its alias, in two helper signatures, in two loop variables and in four test bodies, it breaks as soon as the header changes. So it has to follow.

I could leave a compatibility alias such as using TFinding = Finding in the header. That would spare the tests, but it keeps the old name alive next to the new one, which is the thing this rename is meant to end. A straight substitution is cleaner. The members the tests read, line, kind and text, keep their names. FormatFinding still takes the finding. The Kind enumerators the tests use, BadBitmap and SplitHandler, keep their spelling. So the edit is only a change of type names, with no change to behaviour.

I am leaving the local Expected struct, its operator== and PrintTo, and the line-shift logic in the parameterised case as they are. They depend only on the alias, so changing Kind's definition carries them over unchanged. The TChara alias elsewhere in the checker belongs to the form's own naming, not the checker's, so it is outside this rename. I still need to check whether other test files or tools include the checker header and name TFinding. Any that do need the same edit, or the build will fail somewhere I am not looking.

No new test is needed. The existing ones keep pinning down what matters: findings come back at the right lines with the right kinds, the first finding's text contains the expected fragment, a clean stage and the bundled example stage give no findings, and the nested-handler case still reports BadBitmap and SplitHandler on line 2 in that order. If all of these still compile and pass, the rename has not changed what the checker reports.